When a demo database is initialised, the default user and the first learner get the ordinary start values. A font size of 24 points looks lost in the word window. Demo databases should seed a much larger font size, 96, for both users, so the word shows up clearly.

Today InitDatabase connects, fills a TConfig with SeedStartValues, and saves the same values under DefaultUserID and FirstLearnerID, whatever options.demo says. The word window leaves room for a glyph about 144 pixels high, so the dialog's start value of 24 points is tiny in a demo. I could change the start value itself, but that would also alter normal installations and the dialog's defaults. Instead I add a demo seeding step that runs the ordinary start values first and then overrides only FontSize with 96. InitDatabase picks it when options.demo is set, and both saved users inherit it.

The test builds a demo database from small characters.tsv and words.tsv files in the temp directory. It reopens the database through TAdoChannel and loads a TConfig for each of the two ids. It checks that FontSize is 96, so both users get the override, and that WordNum is still 20, so the other start values survive.